When two rips write the same MP3 name at the same time, for example the same disc ripped into the same folder, both write into one file. The bytes end up mixed, and both rips still report the track as complete. A track whose output file is deleted while it is being encoded, say because its folder was removed, is also marked complete, and its ID3 tag can recreate an empty file. The MP3 encoder should refuse a name another rip is writing and report a vanished file as a write failure.

Today EncodePcmToMp3 opens job.outputPath with "wb" and nothing stops a second process from doing the same, so two rips interleave their frames in one inode. At the end, fclose succeeding is taken as success, even when the file has been unlinked underneath us. The ID3 step then reopens the path with "ab", which silently creates a fresh file that holds nothing but a tag. I will take an OutputFileLock on the path before the fopen and keep it in scope until the tag and VBR header are written. If Take fails, meaning another process holds the lock, I show the existing "Cannot create output file" error. A path that cannot be opened at all is still left for fopen to report. Before fclose I call OutputFileRemoved on the stream. If the file has lost its name, I treat that like an fclose failure ("Cannot write output file", failed) and skip the ID3 append entirely, so no tag-only file appears.

The same lock and removed check go into the Ogg encoder, and the WAV path gets the lock through CreateCaptureTarget, so every stage behaves alike. The lock has to be declared before the fopen so it outlives the whole write-and-tag sequence. Tests should cover three things. A second encode into an already locked path fails with the create error. Deleting the output mid-encode yields an error status and leaves no recreated file. A normal run still produces a tagged file.